The source tree no longer follows one consistent format. Some files put the project's own headers above the standard library includes and others below. Some include lists are out of alphabetical order. Many lines run past the column limit the rest of the code keeps to, and wrapped calls and ternaries are indented in different ways. Every edit now drags in unrelated whitespace noise, and a formatting check cannot pass. I want the whole tree, this quoting fuzz harness included, brought to the single project style with no change in behaviour.

In the quoting fuzz harness, the includes of command_line.hpp and fuzz_input.hpp sit directly under the header comment and above the standard headers. Several statements also run well past the column limit: the fprintf in breach, the signature of check_round_trip, the check calls in check_round_trip and check_quoted_forms, and the per-element fprintf that lists the given and split arguments. The other sources have the same kinds of drift. Includes are out of order (tool_runs.hpp sits above components.hpp), long calls are wrapped by hand, and a chained ternary in the child-process code has unaligned arms. None of this is a bug, but it makes every future change noisy and keeps a format check from passing.

I could fix the worst lines by hand, but that would just bring the drift back. I would rather run the project's formatter over every source so that the result can be reproduced, and then treat its output as the reference. In this file that means the system includes come first, followed by a blank line and then the two local headers, and long calls break after an argument at the column limit, with continuation lines aligned under the opening parenthesis. The one-line `if (quoted) check(...)` becomes a two-line if with the check on its own line. It is still a single statement, so the control flow does not change.

Moving the includes deserves a moment's thought. Putting command_line.hpp first used to show, as a side effect, that it compiled on its own. Once <string>, <vector> and the rest come before it, a missing include inside that header could go unnoticed. It probably includes what it needs, but that still needs a look, and I would rather confirm it compiles alone than lose that check quietly. A similar point applies to the component test stub in another file. There the formatter splits an adjacent-literal message, and the split must keep "\x1c" and "f" as separate literals. Otherwise the hex escape would swallow the following letter and change the reported text. The message text should stay exactly the same after reflowing.

Everything else is whitespace. The fprintf format strings, the invariant messages passed to check and breach, and the loops over DoubledQuote rules keep the same tokens in the same order. The same holds for the Failure message about command-line length and the run_tool argument lists in the other files. I need to apply this across the whole tree in one pass, not file by file, so that no file is left in the old style and the format check has one baseline.

To verify it, the formatter run in check mode should report nothing left to change, and the project should build cleanly. The quoting fuzz target should still build and run over its existing inputs without tripping any invariant. That confirms the round-trip and quoted-form checks behave as they did before. A quick compile of each of the two local headers on its own would cover the include-order concern.